The scanner copies plain, quoted, comment and block scalar text one byte at a time, which makes ordinary documents slow. Long runs of plain ASCII content should be consumed in bulk. Content characters already sitting in the lookahead should also be picked up, not skipped over. Output must stay exactly the same.

Right now take_content_run bails out whenever the lookahead holds anything (count_ != 0). Otherwise it calls input_.take_ascii_run with a runtime ByteSet, and that tests each byte against the table in a loop. I want each byte class to be a type that carries both a table and a word-wide stops(w) test. Then take_ascii_run<Class> can check eight bytes per step on little-endian targets, and the table settles each flagged candidate. Passing the class as a template parameter, rather than a table reference, lets stops be inlined. So the callers that picked a ByteSet at runtime (single vs double quoted, plain flow vs block) have to branch and call the matching instantiation. skip_space_run changes to take_ascii_run<byte_sets::Spaces> the same way.

I'm also changing take_content_run to first drain any ASCII content characters of the class that are already in the lookahead, through advance_char, and only then read from the input. Previously those characters fell back to take_char one at a time. The mark_ bookkeeping for the direct run stays as it is. The tail loop covers the last bytes of the input, fewer than eight, and big-endian hosts. Tests should check identical scalar text across run lengths around multiples of eight. They should also cover stop bytes at each lane, false-positive stop marks, non-ASCII bytes inside a run, and content already buffered in the lookahead.